Holding Esc can leave the program in a state where nothing the user opens stays open. If Esc is held while a colour dialog closes, its release can go to a window that no longer exists. The window system then goes on repeating Esc into whatever window has the focus, so every dialog or menu the user opens next shuts at once. A click or another key should end such a hold, and what it opens should stay. A fresh Esc press must still work as usual. Separately, the dialog tests that tap Esc fail now and then on a busy machine, and they should pass every time.

Today the held-Esc logic counts a press as a repeat when it is marked auto-repeat, or when the last release came at least 10 ms after its press and the new press carries that release's exact timestamp. `swallowHeldEscape` accepts such a repeat and drops it. All of this depends on a release arriving. If the release goes to a window that is gone, it never reaches us. The window system keeps the key down and keeps sending repeats to the focused window. Probably not every path that reacts to Esc goes through `swallowHeldEscape`, since a stock dialog rejects on Esc by itself. So a dialog the user opens by clicking gets closed by repeats that started before the click.

I can't wait for the release, because it may never come. A timeout would be a guess about how long a user holds a key. The user's own actions are clearer. A mouse press or double click, or a press of some other key that is not itself an auto-repeat, means the old hold is over. So in `EscapeTimes` I'll record that the hold is over once one of those arrives, and clear that mark on every fresh Esc press. An Esc repeat that comes after the hold has ended belongs to no window. The application-wide filter eats it before any widget sees it, so it does not matter where it lands. While the hold is still going, the filter passes repeats on as it does today. The repeat test moves into one shared helper, so the filter and `swallowHeldEscape` use the same rule.

Some edge cases. A repeat of a non-Esc key must not end the hold, or one held key would release another. Key releases and keys at non-window receivers don't touch this state, because the filter only reads keys at the window they reached. A genuinely new Esc press after the click resets the mark, so it closes the new dialog as a normal press should.

The test file needs two things. The first is flakiness. `QTest::keyClick` stamps events with the real clock. When an earlier Esc took about 10 ms from press to release, the next tap can be stamped in the same millisecond as that release. That matches the repeat rule, and the program rightly ignores it. Faking timestamps in every dialog test would be heavy. A small `pressEsc` helper that waits 2 ms before tapping keeps the tests honest about how a hand taps. I'll use it everywhere these tests press Esc: in the colour-dialog ways, the file-dialog cases, the tooltip test and `expectProgramStillAnswers`.

The second is a test of the new behaviour. I'll extend `AHeldEscClosesOnlyTheWindowItWasPressedIn` from the point where Esc is still held after the colour dialog closed. A click on the panel's colour button must open a dialog. Repeats sent to that dialog's window must leave it visible. Repeats sent to the settings window must leave the panel visible. A fresh tap on the dialog must then close it and leave the panel up.

After that, the existing ending still has to hold: a release followed a millisecond later by a press counts as a new press that closes the panel. It needs a real hold first now, so I'll advance the fake clock by 1000, send a fresh press to the panel, settle, and repeat before the release. That keeps the release at least 10 ms after its press, as the rule requires.